When a user renames a rigid body that is a fracture piece, its joint nodes still name it by its old name. So the joint is lost after undo, save and reopen, or rebuilds. The same happens when an import renames clashing pieces. Joint nodes should follow piece renames, and the engine body should take the new name.

The joint nodes store their pieces by name, in body1Name and body2Name, and findPieceObjects resolves those names. Nothing watches renames today. The header declares handlers for opening, importing and exiting, but none for a rename. So a renamed piece falls out of its joint whenever the fracture body looks pieces up again. I'll declare an onNodeRenamed handler, installed as a name-changed callback on every node. It renames the engine body through nameBody and updates the joint nodes of the owning fracture body, reached directly or through a cluster.

Imports are the awkward case. Maya renames clashing nodes while the file is being read, and the file's joint nodes use the file's names. So an onBeforeImport handler sets a flag, and the renames are collected until onAfterImport applies them before anything is built. The renames go in as one batch, mapping old names to new in a single pass. That way a piece that took another piece's former name is not mistaken for it. The module state reset must clear the flag and the list.

Tests should cover a renamed, hanging piece through joint deletion and undo, through fracture body deletion and undo, through save and open, and through the rename itself being undone.